The browser tests that start a real X server keep their own private process helper, which duplicates the shared test helper that already runs a child in its own process group and stops the whole group. The shared helper cannot replace it yet. It cannot hand the child a caller's descriptor as stdout or as descriptor 3, which the X server's -displayfd needs. It also cannot be returned from a function or report its pid. The shared helper should cover these needs so the browser tests can drop their copy.

Today `ChildPipes` offers only two choices for stdout: a pipe, or the log, which is done by duplicating descriptor 2 onto 1. Nothing else from the caller reaches the child. `Child` is non-copyable and also has no move operations, so a factory that builds and returns one, as the browser test's `start(argv, fd3, out)` does, cannot use it. There is also no way to read the pid. The browser test's own `Child` exists only to fill these gaps. Its stop logic (SIGTERM, a wait, then SIGKILL to the group) is probably close to what the shared `stop()` already does, but that still needs a look before I delete it.

I'll add `outFd` and `fd3` to `ChildPipes`, both defaulting to -1. A pipe still wins over `outFd` for stdout. `fd3` gets its own dup2 after stdout is set up. For moving, a private `take()` uses `std::exchange` on `pid_`, `in_` and `out_` with -1, so a moved-from object holds nothing and its destructor's `stop()` has nothing to act on. Move-assignment guards against self-assignment and stops the current child before taking the other one, so no process group is leaked. I prefer this to reviving the old `group_` flag, because the shared helper always uses its own group.

The browser test's `start` then becomes a thin wrapper that builds a `Child` and fills in `ChildPipes`. Its old default sent stdout to /dev/null, while the shared helper falls back to the log. That difference probably doesn't matter, but I'll check it. A test should pin down three things: a child writing to descriptor 3 reaches the caller's descriptor, stdout lands in `outFd`, and after a move only the destination stops the group.